A damaged settings file can make the loader misbehave instead of failing cleanly. A file with no field definitions that claims a huge record count makes the reader keep adding records without end. A text field whose declared size sits at the top of its 32-bit range, or is negative, breaks the record-width arithmetic. Separately, asking to save with a compression other than none writes a file that the loader then refuses. Every bad file should end in a clear error. A save should only ever produce a file that loads again.

Right now `decodeSettingsFile` builds each record's width from the field definitions, and `recordWidth` gives a text field `declaredSize + 1` straight from the file. If the size is INT32_MAX, that addition overflows a signed int. A negative size, such as 0x80000000 read as int32, gives a negative width, which becomes enormous once it is cast to size_t and added to `width`. The per-field offsets are also kept as int and narrowed from the size_t running width. I want text sizes accepted only from 0 up to a generous ceiling, far above the settings' own 4096, with a width of 0 returned otherwise. I also want the offsets kept as size_t throughout. I expect a zero-width text field to be rejected by the existing check on supported field kinds, but I still need to confirm that path.

The record loop runs until `raw` holds `count` records, and each pass calls `r.take(width, ...)`. The file's end bounds that loop, because every record consumes bytes. The one exception is a table with no fields. Then `width` is 0, nothing is consumed, and a count near INT64_MAX makes the loop grow `raw` forever. I could cap `count` instead, but the byte-consumption bound already covers every other case. So I refuse the zero-width case once, before the loop. A table with no fields is missing the first expected field anyway, so I report it with the usual "Field '…' not found" message naming `kExpected[0]`.

On the writing side, `encodeSettingsFile` takes a `compression` argument but stores the body as is, and the reader refuses a file that declares compression. I make the encoder throw for any nonzero value, with a message that names the table and the value. `saveSettingsFile` probably encodes before it touches the disk, so no file should be created. I still need to check that.

Tests should pin these cases:
- A no-fields file with counts of 2^62, INT64_MAX and 1000 all give "Field 'ServerFetchInterval' not found".
- The full table with a count of 2^62 stops with the stream-position error at the file's end.
- Text sizes of INT32_MAX, 2^30, 0x80000000 and 0xFFFFFFFF report "Field 'POSMessage' of this kind is not supported".
- Compression values 1, 2 and 255 give the exact refusal message, and a refused save leaves the folder empty.